The view windows being ported onto our Win32 platform layer need to read a device context's window and viewport extents back, and need to know why a very large DIB section was refused. GetWindowExtEx and GetViewportExtEx should report what SetWindowExtEx and SetViewportExtEx stored, and report 1 for the window extent in MM_TEXT. They should fail for a null output or a deleted DC. When CreateDIBSection refuses a huge picture, GetLastError should say ERROR_NOT_ENOUGH_MEMORY, so callers can tell the user something useful instead of failing silently.

The view code that is coming into the program scales drawings through the mapping mode, and it probably asks the DC for its extents rather than keeping its own copy. I need to check whether the platform layer answers GetWindowExtEx and GetViewportExtEx the way Windows does. No test pins that down today. The same goes for whether a refused CreateDIBSection leaves a reason in the last-error slot. Without that reason, a failed back-buffer allocation in a view is hard to report.

I want a test in the window test file that exercises these through the public Win32 names only. A freshly created compatible DC in MM_TEXT must report a window extent of 1. After switching to MM_ISOTROPIC and setting 400×300 and 800×600, both read-backs must return exactly those values. I chose that pair with the same aspect ratio on purpose, so isotropic adjustment of the viewport cannot blur the check. A null SIZE pointer must make the call fail, and so must a DC that has already been deleted. Those are the edge cases a sloppy handle lookup would get wrong.

For the bitmap, a 100000 by 100000, 32-bit BI_RGB request is far beyond any sane allocation, so CreateDIBSection must return null. I clear the error with SetLastError(0) first, which proves the call itself set ERROR_NOT_ENOUGH_MEMORY rather than some earlier call. Those error functions need the system header included. The test can sit after the anonymous namespace, since it needs none of that namespace's helpers.